When opening a serial port fails, the user only gets a bare code such as "already open" or "access denied". Nothing says which process holds the port or which group the device belongs to. The error should carry that detail, so users can free the port or fix their permissions without guessing.

Today TBaseDispatcher passes only a negative result code back from OpenDevice. TCustomComPort::DoOpen maps that code and raises it through CheckException. The platform side can find out more. A controlling process, a UUCP lock holder or the owning group of the device can all be looked up, but there is nowhere to put that information on its way to the GUI. Widening the int return would touch OpenDevice in every derived dispatcher. Instead I give the base class a string member, set by derived dispatchers through a protected SetOpenFailureDetail and read through a public OpenFailureDetail, which is empty when there is nothing to add. Only the opening GUI thread writes and reads it, so it needs no lock, and I say so in a comment.

The termios OpenDevice has to clear the detail at the start. Otherwise a stale "held by process" message would stick to a later, unrelated failure. DoOpen then passes the detail along through RaiseWithDetail. Tests should pin three things: the message names the holder's pid when the port is taken, it names the device's group on EACCES or EPERM, and the detail is empty after a plain success.